Today the graph view can only zoom both axes together by the same factor. Each axis also moves on its own when the other reaches its limit. So there is no way to stretch just x or just y, and no way to show a box the user drew or a range the user typed exactly as given. Nor can the view keep a unit as long in y as in x, which circles and slopes need in order to look right. I want one-axis zoom, exact box display that either happens in full or leaves the view unchanged, and an equal-scales mode that holds through pans, zooms, curve fits, tracing and window resizes. I also want a way to capture the current view and return to it, so Back and Forward can work.

Right now `zoom` takes one factor and scales both spans about an anchor. `take` then lets each axis accept its new span or keep its old one, independently, through `refusal`. `takeCurveRange` adopts the curve's y span whenever the view follows the curve, the span fits in single range and is far enough apart. `follow` moves only x. Nothing knows the pixel size of the frame, so nothing can relate x units to y units.

For one-axis zoom I give `zoom` separate `factorX` and `factorY`, where a factor of 1 leaves that axis alone. I keep the single-factor signature as an inline forwarder in the header so existing callers don't change. For a drawn box or typed range I add `show`. Unlike `take`, it checks both spans first and assigns neither unless both pass. A box shown with only one side applied would be wrong. When it refuses, it reports `Widest` if either side hit that limit, and `Finest` otherwise. A successful `show` stops following the curve, because the user chose the view.

Equal scales need the frame size, so I store a width and height. Each is clamped to at least 1.0 so the ratio never divides by zero. Given xs, `equalised` makes ys tall enough for the unit lengths to match, centred on the middle of the ys it is given, so y is the axis that gives way. I compute the middle as half of `from` plus half of `to` rather than halving their sum, which probably avoids overflow near the wide limit. The other obvious choice, letting `take` keep adjusting each axis separately, would break the ratio as soon as one axis stopped at a limit. So when equal scales are on, `take` hands over to `show`, and both axes move or neither does. That covers `pan` and `zoom` in one place. Zoom also gets a rule of its own: with equal scales both factors become `factorX`, unless that is 1, in which case they become `factorY`. An x-only or y-only gesture therefore still zooms uniformly.

The other entry points have to keep the ratio as well. `takeCurveRange` equalises the curve's span against the current xs before checking it, which keeps the curve's middle centred. `setFrame` re-equalises on every resize, and `setEqualScales(true)` calls it so the view snaps into the ratio straight away. In both cases the new ys is applied only if `refusal` accepts it; otherwise the old ys stays. `follow` re-equalises after moving x under the same condition. A trace far out can widen x a lot, and y must follow only if it can.

For history, `view()` captures xs, ys and the follow flag as a `View`, and `restore` puts them back and clears `m_first`. Those types come from the history header, which has to be included. The widget that owns the viewport probably needs to call `setFrame` on resize and record views around each move. That still needs a look.

Tests should cover the following. A table of x-only, y-only and both zooms about the centre should check the exact spans. `show` should accept a normal box, return `Finest` for an x span too narrow and `Widest` for a y span too large, and leave both axes untouched after a refusal. Equal scales should hold the units-per-pixel ratio when turned on, after a curve range (centred on that curve's middle), after an x-only zoom off-centre, after a pan, after a switch to a square frame, and after following to 1e6. History should step back and forth, treat a repeated view as one step, and drop forward entries when a new move follows Back.